The test helpers are exposed under two names at once. The shared helper header defines a `testing_tools` namespace with `read_text`, `write_bytes` and `TempDir`. These are thin forwards to `read_file`, `write_file` and `TempFolder` in `test_support`. It also has its own `wine::running()` check. The updater install tests, the shell update-run tests and the update-server helpers all use the old names. Readers therefore see two vocabularies for the same operations. Please have these tests and helpers use the one `test_support` vocabulary, with no behaviour change, so there is only one set of names to learn and maintain.

Today the helper header opens `velmor::testing_tools` and defines three pass-throughs. `read_text` calls `test_support::read_file`, `write_bytes` calls `test_support::write_file`, and `TempDir` is an alias for `test_support::TempFolder`. The header also defines `b64`, `run`, `quoted`, `host_path` and `MinisignKey`, and a `wine` sub-namespace whose `running()` asks ntdll for `wine_get_version`. The install tests in this file pull in `read_text`, `TempDir` and `write_bytes` with using-declarations. They call `testing_tools::run` and `testing_tools::quoted` to build zips through make_zip.py.

Nothing is broken, but everything exists twice. The aliases add no behaviour. They only make a reader jump through another namespace to find out that `TempDir` is a `TempFolder`. The wine check probably also duplicates what `tests/support/windows.hpp` offers as `running_under_wine()`. I plan to drop the aliases and move the header's own contents into `velmor::test_support`. I will not keep `testing_tools` as a second namespace that merely re-exports things, since that would keep the split alive.

One alternative is to leave the aliases and simply stop using them here. That keeps dead names around and invites new code to use them. Another is to rename `test_support`'s functions to match `testing_tools`. That would spread the change to every other user of `temp_folder.hpp`, and the support namespace is the real home. So the old names go.

In this file the edit is mechanical. The using-declarations become `test_support::read_file`, `TempFolder` and `write_file`. The `run` and `quoted` calls in the `zip` helper take the `test_support::` prefix. The fixture members `temp_` and `work_`, and the per-case `TempFolder temp` in ZipArchives, change type. So do the folders in the InstallProcessEnd tests and the non-Windows `SharedFolder` alias. The comment above the Windows `SharedFolder`, which explains that a death test's child makes its own temporary folder, should name `TempFolder` too. `read_file` returns a `std::string` just as `read_text` did. Comparisons against `nsis_bytes`, `msi_bytes` and the recorded argument text, and the `bytes_of(read_file(out))` round trip, therefore keep their meaning.

Other files change along with this one. The helper header drops `read_text`, `write_bytes`, `TempDir` and `wine::running`. It includes `tests/support/windows.hpp` and uses `running_under_wine()` in `host_path` and `run`, and `MinisignKey` uses `read_file`. The update-server header switches namespace and uses `write_file`, `read_file`, `TempFolder` and `running_under_wine()`. The shell UpdateRun suite updates its using-declarations, its `b64`/`run`/`quoted` prefixes and its static `TempFolder*`. Once `testing_tools` is gone the compiler will flag every remaining user. I still need to check for other test files that reference the old namespace.

No new test is needed, because behaviour should not change. The proof is that the existing suites still compile and pass. NsisInstallerWrittenAndStarted and PackageStartsMsiexec should still read back identical installer bytes. ZipArchives should still build archives through make_zip.py. On non-Windows, StartsTheInstallerAndEndsWithZero should still record six arguments, and ArchivedInstallerReallyStarts should still record its five lines. Under wine, the update-server tests should still start their server rather than refuse, which confirms that `running_under_wine()` detects wine the same way the old check did.